When the server handles a delete, sign-in, order save or password change late, and the program later looks up what happened, the result of that look-up flashes by as a brief toast. She can easily miss it. The outcome should stay on screen as an alert until she closes it, so she reliably learns whether the action took effect.

Today the address-book outage test reads the transient words through tap_outcome::wordsShown. It checks only that they do not say "not done" and that no alert is up. The sibling tests for sign-in and paying do the same with substring checks, password with tap_outcome::saysNotDone, and they advance time by 3 seconds so the toast fades. That matches the current behaviour: the look-up's finding is a passing message. Since the finding is the one thing that settles her doubt, it should be an alert that stays until she dismisses it. Its text should come from the single source TamvoUnsettledSends::wordsFor(deed, outcome), so every screen phrases it the same way.

For the address delete, the test should pin down that after the retry an alert shows wordsFor("删除地址", carriedOut), that button 0 closes it, and that nothing else stays up afterward. The existing list checks should still hold. Every test that used to wait out a toast now presses the alert away. In paying, the found alert comes before "支付成功".